Saving a word list can only produce the program's own format. Users want to save to the formats of other programs, KVTML or CSV, by picking the matching entry in the save dialog's filter list. The choice of entry decides the format. Tests must be able to script that choice.

Today the `SaveFile` method of the `Dialogs` interface returns only a path. The save handler always appends ".pauko1" and writes the program's own format. The save filter is to gain KVTML and CSV entries. The caller can only tell which format was wanted if the dialog also reports which filter entry was selected. I am adding an optional out-parameter to `SaveFile` that receives that index, counted from 0. It defaults to null, so existing callers keep compiling, though fakes such as the fuzz `NoDialogs` must still update their overrides. I prefer this to changing the return type, which would touch every caller. I also prefer it to guessing the format from the typed extension, because the caller appends the extension itself.

In `ScriptedDialogs`, `AnswerSave` gains a filter index that defaults to 0. The indexes queue in `saveFilters_`, alongside the paths. `SaveFile` pops one index per call, falls back to 0 when the queue is empty, and writes it out when a pointer is given. The index is consumed even when the scripted answer is a cancel, so later answers stay aligned. `Clear()` has to empty `saveFilters_` too. Tests should pin down that a scripted index reaches the caller and that the default is 0.